When a thumbnail is built from a very large picture, converting it to 24 bits or scaling it into the square cell can run out of memory. The bad_alloc escapes and can bring down thumbnail loading. Such a picture should count as a file that cannot be loaded, the same as one whose decoding ran out of memory.

MakeSquare decodes the file with DecodePictureFile and returns std::nullopt when decoding fails. After that it calls picture.SetPixelFormat(pf24bit) and ScaleBitmap to the cell size with no guard. For a huge picture, decoding can succeed, since the fast JPEG scale only applies to JPEGs, and then the 24-bit conversion or the scale can still throw std::bad_alloc. Nothing here catches it. A thread or caller probably ends up with an exception it doesn't expect. The function already has a "cannot load" result, so the simplest consistent fix is to wrap those two calls in a try, catch std::bad_alloc, and return std::nullopt. That needs <new>.

I only catch bad_alloc, because other exceptions mean real bugs and should not be hidden. I won't move the conversion into the decode path. The WorkingLayout option that the loader is gaining is meant for the Open command's layout, not for thumbnails. A test should check that a picture whose conversion or scaling runs out of memory gives std::nullopt rather than throwing.